When a GenICam camera stops answering, we mark it lost, but its stream stays open. Aravis's teardown of that stream then only begins when the host later stops or closes the camera, and that teardown takes seconds. Meanwhile the frame receiver keeps polling a dead stream. The teardown should start as soon as the camera is taken as lost, whether from silence or from an earlier lost notice. It must stay off the host's thread. A later stop or close must neither tear the stream down a second time nor wait on it.

Today `Receive` gets a raw `GenicamDevice*`. When `arv_stream_timeout_pop_buffer` returns null and the silence passes `silenceLimit`, it calls `Lose` once, then goes back to looping every `kPopTimeoutUs` until `stopReceiving` is set. `TakeStream` joins the receiver and always hands `device.stream` to the caller, so stopping the stream waits until the host acts. The fix I want: on a null pop, if the device is already lost or the silence is too long, call `Lose` unless it is already lost. Then set a flag saying the receiver gave the stream away, queue `StopAcquisition(device->camera, stream, true)` through `RunOffThread`, and return.

The queued job can run after `Receive` has returned and may run after the host has closed the device. So a raw pointer will not do. I pass a `shared_ptr` captured by the lambda, and `StartStream` builds it with `shared_from_this()`. That means the struct has to derive from `enable_shared_from_this`. I also still need to check that every `GenicamDevice` is owned by a `shared_ptr`; otherwise `shared_from_this` throws. `StartStream` clears the flag for each new stream. `TakeStream` joins first, so it reads the flag after the receiver is done, and it returns null when the stream was released. Whatever consumes that result has to accept null and skip its own teardown. The teardown worker's lifetime and unloading also need revisiting, since jobs may now be queued well before close.

Two edge cases stand out. A loss reported by some other path is only acted on at the next empty pop, so if buffers keep arriving the stream stays up. A stop request that arrives while the receiver is releasing is harmless, because `TakeStream` joins the receiver before it reads the flag. A test should force silence past the limit and check three things: `lost` is set with a single message, the receiver ends on its own, and a later stop hands back no stream and does not stop acquisition twice. It should also cover a device marked lost before any silence, and check that the device outlives a close that happens while the queued teardown is still pending.